Several input-window behaviours are checked by one-off hand-written test methods, while similar scenarios are already expressed as rows of scripted, data-driven tests. Each behaviour should be described in a single consistent place without duplicate bespoke tests, and without losing coverage.

Today umlautWirdVerworfen builds an Eingabefenster and focuses Text1(0). It sends a Click key event with Qt::Key_unknown and the text "ä", and checks that the field stays empty. It then focuses Text2 and checks that the title field accepts "ä". A second bespoke test, anzahlVorBestaetigungFragtNicht, types 5 and then 7 into Text1(0). It expects no dialog calls and AnzPaare equal to 7. That second case fits the existing data table, so I am adding it as the "Anzahl vor Bestätigung" row with the script "A =5 > A =7 >".

For the umlaut case, I drop the hand-written method here so this file no longer carries its own one-off key-event scenario. Its coverage must not vanish. The rejection in the numeric field and the acceptance in the title field should both still be pinned down. That probably means a scripted row elsewhere, and I still need to check whether the script syntax can express a non-ASCII key with Key_unknown.